The help output of kt9-sim is hard to read at a terminal. Each source file writes its own block of hand-aligned text, so the description column differs from group to group. Some lines pack two options together, such as "--imu-version V  IMU firmware;  --imu-loader-version V  IMU loader" and "--set1 ... (also --set2)". Several lines are long enough that they risk running past the edge of a terminal. I want every option on its own line, every description starting at the same column, groups in a fixed order under clear headings, and no line longer than 80 characters.

Right now the device-profile options are in kProfileUsage, one pre-formatted string with its own "Device (...)" heading. Its descriptions start at whatever column suited that block. The calibration options work the same way through kCaliUsage, and the main program has its own kUsage. Since each block sets its own padding, the combined --help output can't line up. Paired entries like the imu and cmu firmware and loader versions, or "--set1 ... (also --set2)", make the column problem worse. Adjusting spaces inside each string would stay fragile, because every new option would need someone to re-count columns across files.

Instead, I'm turning each group into an array of HelpLine entries, each holding an option with its argument and a description. The description can use embedded newlines for continuation lines. The printer, which comes from usage.h and which I still need to write or check, then picks one description column and indents every continuation to match. That way alignment stays in one place. The profile table gets kProfileHelp with a kProfileHelpCount computed via sizeof, because extern arrays of unknown bound can't be sized by callers. The header changes to declare both of these in place of kProfileUsage, and the calibration file gets the same treatment. The main program has to drop its monolithic kUsage, print its intro, and then print the groups under headings in a fixed order.

I'm splitting the paired options into separate rows, so --set2 gets an explicit line. I'm also re-wrapping the descriptions myself so they stay short. The printer might still wrap, but the 80-column cap should hold either way. A test should run --help and check that it exits 0 and that the headings "Device: the link:", "Faults:", "Firmware upgrades:" and "Commands on standard input, one a line:" appear in that order. It should also check that no line exceeds 80 characters and that every indented option or continuation line has its text starting at the same single column.